The fault-list checks in this file each repeat their own "path is non-empty and the file exists" test on the fault data workbook. Make them use the project's shared file-existence helper instead, so every place that looks for a companion file follows one rule and stays consistent.

Today FaultListBeyondLimit and FaultListGap both get the fault data workbook path from CSevrinApp::CompanionPath. Before opening a companion::WorkbookAccess in read mode, each guards with path.isEmpty() || !QFileInfo::exists(path), which is why the file includes QFileInfo. The duplication itself works, but it means this file has its own definition of "the workbook is present". That can drift from other parts of the code that check for companion files.

I plan to include platform/paths.h and call FileExists(path) in both guards, then drop the QFileInfo include. This only keeps behaviour the same if FileExists returns false for an empty string. I have to confirm that in the helper, because QFileInfo::exists on an empty path should already be false, and a mismatch would change the early return. The columns == 0 short-circuit in FaultListGap stays ahead of the path check. A test should pin down three cases: an empty companion path gives false and an empty QString, a missing file does the same, and an existing workbook still reaches the sheet lookup.